When a folder tree shows files and has an extension filter set, refreshing a folder should add a newly created file only if its extension is on the list. Matching should ignore case, so "a.JPG" passes a ".jpg;.jpeg" filter while "notes.txt" is left out.

ComputeRefresh takes a request listing folders, each with its path, a bound shell folder and a PopulationOptions, and returns per-folder changes with added items. The existing test covers missing and unreadable items but never checks that a filter string in PopulationOptions limits which new files are added. So a refresh could pull in files that the initial population would have filtered out, and nothing guards against that. I want refresh to match population: with ItemFlag::Files and a semicolon-separated filter such as ".jpg;.jpeg", only files whose extension is on the list get added.

The test should make two files in a fresh subfolder, one "a.JPG" and one "notes.txt". It binds to that folder and runs ComputeRefresh with those options. It should expect exactly one added item, with text "a.JPG". The uppercase extension pins down case-insensitive matching, and the .txt file pins down exclusion. I still need to check how the refresh path applies the filter, and whether it shares the matching code population uses.